Extracting a large file from an LHA archive ends in one long disk flush before the file is put in place. During that flush the window cannot paint and looks frozen. The flush should go in pieces, with the caller able to run its own work, such as painting, between them. Errors still have to be reported with the system's reason.

Right now PublishedFile::sync flushes the whole descriptor with one syncFile call. Its answer is only true or false, and an invalid fd comes back as EBADF. On a file tens of megabytes long, that single call can block for a long time, and the extraction loop in LhaReader has nowhere to hand control back. I want a second entry point that takes a callback. It flushes in fixed 8 MiB ranges with sync_file_range and calls the callback after each range. To keep the disk busy, it starts writeback of the next range before waiting on the current one. It still honours failsAt(Step::Sync), so the failure hook works the same way. On an empty file it runs no loop at all. fstat gives the size, and a failed fstat keeps errno from the system.

LhaReader calls this only when a betweenPieces callback is supplied. On failure it throws cannotWrite with errno. The test should pin down three things. A 20 MiB file plus a few extra bytes makes exactly three callback calls. An injected Sync failure returns false with EIO. The file published afterwards is whole.